The market window singletons are scattered across translation units. Each form file owns its own file-level pointer to "the open instance": the securities collateral window, its depositors window, the two futures position windows, and the yield chart. Tests and sibling forms reach into whichever one they need. This makes it hard to see which windows are tracked, and hard to reset them between tests. All tracked market windows should be reachable from one shared place, and behaviour should stay unchanged.

Today TfrmObes keeps a namespace-level `QPointer<TfrmObes> frmObes`. It sets the pointer in its constructor and clears it in FormDestroy only when it still points to `this`. It also reads a separate `cl_ob` pointer to find the open depositors window in afterRead, ShowDepositors and FormClose. The futures windows do the same with `frmFut_Pos_Own` and `frmFut_Pos_Cl` and poke each other through those globals when LinkFuturesFilters is on. The yield chart hides its own `g_yield` in an anonymous namespace.

I want these all gathered as members of one shared object, which I'll reach as `MarketForms`. Adding a getter per form would keep the scatter and only add indirection. The members stay QPointer, so a window deleted through deferred delete still reads as null. That guarantee matters here. The tests close the collateral window and then expect the depositors pointer to be empty after posted deferred deletes run, and FormClose closes `cl_ob` when it exists. The "only clear if it's me" check in FormDestroy must carry over, so a second instance's destruction doesn't wipe the newer one.

Every user has to switch over: this form, both futures forms, the quote windows' YieldChart/SetYieldChart, and the end-to-end tests that assert on `cl_ob`. Files that use the pointers need the header for the new object, and wherever Tcl_ob registers itself probably needs the same update, which still needs a look. The tests should still pin down that ShowDepositors creates the depositors window with the right title and query, and that it follows the selected security across RefreshIssue and RefreshData. They should also check that closing the collateral window leaves the shared depositors pointer empty.